When a network game is saved and later hosted again from that save, nothing records which empire each player was playing. The host can end up on the other player's empire, or the guest can be seated wrong. A save taken by the player of empire 1 needs to carry that fact. Hosting a saved game should then put each player back on the empire they had when it was saved. This applies to plain saves, autosaves after a drop, and the simulator's saves. Saves taken from empire 0 and from single-player games keep their current names.

Right now save_game builds a name from the prefix, the date stamp, an optional "-n" counter and the ".vsv" extension. Nothing in the file says who saved it. When the host loads such a file, the lobby is opened with a fixed guest side: the game passes its guest_side, and the simulator always passes 1. A guest who played empire 0 comes back as empire 1. The side is the one fact the name can easily hold, and reading it back needs no change to the snapshot format. So I'll put a "-empire1" mark just before the extension when the saving player is on side 1. I'll add saved_side(path), which returns 1 when the stem ends in that mark and 0 otherwise. Old saves without the mark read as 0, which is what they effectively were before.

save_game gains a side parameter, and every caller has to pass one. The network paths in the simulator pass play.lockstep.local_side. The game's saving module keeps a remembered side, set when a network game starts and reset to 0 when it ends, so single-player saves never carry the mark. The lobby code for both hosts then computes the guest as 1 - saved_side(load_path) when loading.

is_save_name must still accept these names. Its counter check currently fails on any '-' not followed by digits, and that would reject "-empire1". I'll only treat '-' as a counter when a digit follows, then allow the mark before matching the extension. A test should cover:
- a stamp followed directly by the mark;
- a stamp, a counter, then the mark;
- a plain stamp;
- a stray "-x" still being rejected;
- saved_side on full paths in folders.